The configuration program's main display page builds its direction grid from every counter (d_Type 0 and 6) and every main display (d_Type 2 and 4). That puts units the program cannot reach into the grid. When the page runs inside the configuration program, it should show only the units on the bus: counters of d_Type 0 and main displays of d_Type 2. The existing setup tool keeps its full grid.

BuildDirectionMatrix walks the device list twice. The first pass takes rows for which IsOfKind with IsCounterType holds; these become columns, with their ids and names. The second pass takes IsMainDisplayType rows as the grid rows. Both predicates are fixed, so every caller gets the same wide set. The device query is fine as it is. The selection happens here, so this is where the narrowing belongs. IsOfKind already takes a function pointer, so the smallest change is a default-false busOnly parameter and two more predicates, one for DeviceType::BusCounter and one for DeviceType::BusMainDisplay. At the start I pick the counter and display predicates once, and the loops pass them to IsOfKind in place of the fixed ones. Filtering afterwards in MainDisplayPage would mean rebuilding ids, names and cells in step, which I'd rather avoid. The early false on an empty device list stays as it is.

With busOnly, a device list that holds only non-bus units builds a matrix with no counters or displays rather than returning false. That probably deserves a look in how the page shows it. MainDisplayPage takes busOnly before parent, stores it and passes it on in LoadDirectionGrid. Any caller that passes parent by position now has to be checked. A test should pin down that with busOnly, d_Type 6 and 4 rows are left out, the order among the kept rows is unchanged, and without the flag the result matches today's.